The Windows-1252 check in the form tests only reaches the code page by listing an item holding every byte, opening it in the editor, then saving the editor text back and comparing the file. That proves the round trip through the commands, not the conversion itself. A failure can't say whether reading, writing, the record layout or the form is at fault. The conversion between bytes and text should be one piece the commands share, and the test should check it directly against the independent table, both ways, for all 256 bytes.

Today textIsWindows1252BothWays loads the table from windows1252.txt, builds a byte array holding 0 to 255, and then goes through a FormFixture. It lists a record named "all" with those bytes, selects it, runs ML_Selector_Click and compares the editor text with the table. Then it writes a bare record, puts the table into the editor, runs mnu_SaveQuote_Click and compares the file with the full record. The code page is checked only as a side effect of two commands and the record format wrapped around it.

I want the byte to character mapping to live in its own small unit that the commands call for reading and writing. The test can then call its decode and encode directly: decoding all 256 bytes must equal the table, and encoding the table must give back the same bytes. That pins down exactly what matters, every byte and both directions, without depending on how selection, saving or the record layout behave. I keep the table file as the reference because it is made without our code, so the test isn't checking the code against itself. The comment above the test should also say that the commands all read and write text through this code page. Whether each command really goes through the shared unit still needs a look when I wire it in, because the test no longer proves that.

Two cleanups go along with this. prepareForAnyCommand now has only one caller, the permissions test, so I put its four lines inline there: list and select "a", answer the rename prompt with "new name", answer Yes to the box, set the editor to "new text". The Q_DECLARE_METATYPE for ItemFileLock::Mode probably doesn't belong in this file any more. It is likely declared where the type is defined, or no test data here uses it. I need to confirm that before dropping it, so no data-driven test loses it.

For edge cases, the five positions that Windows-1252 leaves undefined have to match whatever the table says, in both directions. Otherwise encode won't return the original bytes. Byte 0 and the control range must pass through unchanged. The table size check of 256 stays, so a short or bad reference file fails loudly rather than passing by accident.